Mapping SGML element attributes into staged facts does redundant work for every element. When many elements of one name repeat the same class relation, each repeat still pays for a hash-set probe. The declared attribute type is also copied into a fresh string each time. Large documents should map faster, with identical facts produced.

Today `classRelationOnce` builds a `RelationKey` and inserts it into `relations` on every call, emitting `classRelation` only when the insert succeeds. When elements of one name are mapped one after another, their relations mostly repeat the one set by the attribute's method, which was met just before. So most calls hash the key and find it already present. I add a one-entry memo ahead of the set: a `lastOnce` key plus a `haveLastOnce` flag in the class. An equal key returns at once. Otherwise the call goes through the set as before and then becomes the remembered key. The remembered key is always already in `relations`, so skipping it cannot drop a relation the set would have emitted. `discard` clears `relations`, so it must also reset `haveLastOnce`. Otherwise a stale memo would swallow the first relation after a discard.

In `mapAttribute`, the handler copies `attribute.getType()` into a local string even though it is rarely overridden. I keep a pointer to the declared type instead. When the arrow lookup demands it, the pointer moves to a static "IDREF" or "ID" string, and the rest reads through a const reference. This relies on `getType()` returning a reference that lives long enough, which still needs a look.

Tests should check that repeated identical calls emit exactly one relation, and that an alternating A, B, A sequence still emits A only once. A relation should be re-emitted after `discard`. The IDREF and ID overrides should behave as they did before.